The utility window's angle labels use the dated "deg." abbreviation. The static caption reads "angle (deg.) =" and the computed result reads "Angle(deg.)= …". The rest of the interface is moving to proper unit symbols, such as ° for degrees and Å for wavelengths. The polar-angle caption and result should show "°" so units look the same everywhere. The window's tests should expect the new text.

The utility window test checks the angle text in three places. The helper shownAngle strips a fixed prefix, "Angle(deg.)= ", before parsing the number. controlsAndLooks and polarAngleAsTyped compare Label6 against the literal strings "angle (deg.) =" and "Angle(deg.)= 0". The caption is set in UtilityWindow::buildForm. The result comes from polarAngleText in the calculators code, and both are switching to "°". Once they do, every exact comparison here fails, and shownAngle's startsWith check fails too, so parsing breaks. I therefore update the prefix constant, its comment and both literals to "(°)". The spacing around "=" stays as it is, because the tests compare the text exactly.

Rather than loosening the tests to accept either form, I keep exact matches. That way the tests pin down the new text: a "°" caption, a "°" result prefix, and the "Angle(°)= 0" shown before the other angles are typed. The prefix is no longer pure ASCII, but it is a QString used with both startsWith and mid(prefix.size()). Because the label text is built the same way, the character counts probably line up. I still need to confirm that the source is read as UTF-8, or the "°" comparison could fail.